Reading the sheet parts of a large workbook is slower than it needs to be. Every part is inflated piece by piece through the zip library's streaming reader, even when its directory entry already gives the size and CRC and the whole part would fit comfortably in memory. Loading should get noticeably faster for big deflated sheets. Results must not change: stored parts still read as they are, and a part whose entry lies about its CRC or inflated size must never come back as wrong text. It either reads correctly or is refused with a problem that names the part.

Today ZipReader::Read locates the part and throws "missing part" if it is absent. It opens a zip_file_t with zip_fopen_index and throws "damaged part ..." with zip_strerror if that fails. After that it consults zip_stat_index only as a hint against max_part_bytes_, because a damaged directory may lie about the size, and then streams the inflated bytes out in chunks. That streaming path has two jobs. It does the work, and it is also what reports what is wrong with a bad entry: size limits, CRC failures, truncation.

Inflating a deflated part in one call should be about twice as fast as the piecewise path, so for the common case I want a fast path that reads the raw compressed bytes with ZIP_FL_COMPRESSED and hands them to libdeflate_deflate_decompress into a buffer of exactly st.size. The catch is that the directory entry is untrusted. So the fast path may only ever return text it has verified: the inflated length must equal st.size exactly and libdeflate_crc32 must equal st.crc. On any mismatch, or if the stat lacks size, compressed size, method, CRC or encryption fields, or the method isn't deflate, or it's encrypted, or the size is zero, it returns nullopt. Read then falls back to the existing streaming path, which is what produces the proper error. I prefer this to a fast path that throws its own errors, because that would duplicate the diagnostic wording the streaming path already has.

I also cap the fast path at 64 MB of inflated and of compressed size by the entry. A lying entry could otherwise make me allocate a huge buffer up front. Above the cap, the piecewise path with its max_part_bytes_ checks handles the part as before. The file handle from zip_fopen_index moves into the streaming branch, so it's only opened when needed. The compressed read loops on zip_fread until it has comp_size bytes, and returns nullopt on a short read.

On edge cases, a size too small makes libdeflate fail for lack of output space. A size too large gives a short output. A size of zero skips the fast path entirely. A wrong CRC fails the check. In all of these the fallback decides. Whether the streaming path then returns the text or refuses depends on how libzip treats the mismatch, so the test should not insist on either outcome except for the CRC case, where a refusal is expected. Stored parts never take the fast path.

The build needs libdeflate linked for the reader. The test also needs zip.h directly plus the internal problem and zip_reader headers, and probably a package-files helper for writing parts and reading and writing raw bytes. That helper still needs a look to confirm it offers WriteParts, ReadBytes and WriteBytes.

The test writes one deflated sheet of 3000 rows and checks that the central entry's size field at offset 24 equals the text length. It then patches both local and central headers: CRC at 14/16, size at 22/24. For each variant it asserts that Read either returns exactly the text or throws an XlsxProblem whose message contains the part name, and that the bad CRC is refused. It also builds a ZIP_CM_STORE archive with libzip and checks that the stored part reads back unchanged.